Right now the program's entry point only opens a placeholder window that shows the word "Orvel". It is not a media player at all. Launching it should bring up the real player window, dark-themed, with the file and range given on the command line already loaded. Help and version requests should print their text and exit without opening any window. A second launch should hand its arguments to the window that is already running, unless the user has asked for media to open in new players. When the process gets a termination signal, it should close cleanly instead of dying mid-playback. This is what makes the program usable from a terminal, from scripts and from the desktop.

Today main builds a QApplication and a QLabel titled "Orvel", sizes it to 640 by 360, shows it and runs the event loop. None of the player pieces are connected: command-line parsing, single-instance hand-over, the dark style, remote control and signal handling. I need to turn main into the real start-up path.

Help and version come first, before any Qt application exists. Otherwise asking for usage would register the single-instance key, could forward the arguments to a running player, and might flash a window. So I parse the raw argv with CommandLine::parse, converting each argument with fromLocal8Bit. For Help I print CommandLine::usage() to stdout, for Version the product name and version, and I return 0 in both cases. Only after that do I init resources and create the SingleApplication with a fixed unique key, apply DarkStyle, and parse again from QCoreApplication::arguments(), which is the form Qt has normalised. I build the Player with the file and range from that parse.

The hand-over rule follows appSettings().openMediaInNewPlayers. If that setting is on, or no instance is running yet, this process runs its own player. It listens for messages from other instances only if it is the primary one. A secondary player started because of that setting must not also grab messages. When remote control is not listening, I print a warning with the configured TCP port to stderr, because the port may already be taken. Otherwise I send the arguments to the running instance and exit with 0. The Player is constructed before that decision, probably because construction is what tries the port, so I reset it explicitly before returning. Doing so makes it tear down while the application still exists. A termination signal closes the window normally, which unloads the media. A single-shot timer then quits the event loop after a grace period, so a slow unload cannot hang shutdown. A TimerResolution object lives for the length of exec.

Tests should pin down that help and version print and return 0 without creating an application. They should check that a second launch forwards its arguments and exits 0, and that a second player started because of openMediaInNewPlayers does not connect to messageAvailable. They should also check that a termination signal ends exec even when the close is slow.